Clicking a control that holds no field, such as a picture's tile or a row of buttons that are not tab stops, leaves the keyboard focus where it was. The text box that had it keeps taking keystrokes, so typing quietly changes a value the person no longer looks at. After such a click, no field should hold the focus, and reactivating the window should not bring it back. Tab and Shift+Tab should carry on from the clicked control. Other keys and hot keys should still reach the content.

Right now a press on a focusable control, or one that passes the click up through FocusOnClick, ends in SetFocus(true) even when nothing underneath can take the focus. On the root, SetFocusControl only assigns m_focusControl. DispatchKey drops a key when there is no focus control. OnWindowFocusGained restores m_lastFocusControl on reactivation. So the old field keeps its focus, or gets it back, after a click on a tile. The root needs an explicit "released" state. It clears both the focus and the last focus, and it remembers an origin for Tab. OnWindowFocusLost and OnWindowFocusGained must leave that state alone, so that nothing gets restored.

I could just null m_focusControl, but the later window activation would then hand the focus back to m_lastFocusControl. Holding a flag plus m_tabOrigin is clearer. SetFocusControl becomes out of line so that any control that really takes the focus clears the flag and the origin. SetContent and DropRemovedControls must reset or drop them too, so the origin never dangles. In DispatchKey, with no focus, a Tab press is handed to the origin. The Tab logic in OnKeyInput therefore moves into a shared MoveFocusOnward, and the origin and a focused control walk the same way. Every other key goes to the content. A field that refuses to let go, because AllowFocusChange is false, still keeps the focus.

A test should click a tile while the name box holds the focus. It should then check that typing changes nothing in that box, that Tab goes on from the tile's place, and that the release survives losing and regaining window activation.